Pressing download in the pattern editor has two problems. First, a limit correction made during a press that is then refused holds up the next press as well. Second, when a list value in the table lies outside the list, the list shows its first entry, but the meter receives the hidden table value. The download should send exactly what the screen shows, and a correction should hold back only the press it was made in.

Right now download() asks m_transfer->downloadRefusal() first and only afterwards reads and clears m_correctionUnseen. If the press is refused, the function returns early and the flag stays set. The next, valid press then finds it and waits again, even though the user already saw the correction. I'll take and clear the flag before the refusal switch. That way any press shows the correction, whether it goes on or is refused.

The lists m_jc, m_stc and m_tmu show their first entry when the table holds a value outside them, which a file or an upload can probably produce. The write takes table(), so it would carry the unseen value. Just before m_transfer->download, I'll write each list's currentIndex into EndActionRow, StartModeRow and TimeUnitRow. I'll do this only in download and not in the setter, so a save keeps the original texts. Tests should cover an out-of-range list value being sent as the shown entry, and a correction at a refused press not holding the next press.